Every modulation unit handles a parameter change by searching its list of parameter IDs in order to find the incoming ID's position. The step units then do a second lookup in a separate map for their per-step parameters. This runs on every parameter change and becomes costly for units with many step parameters. Lookup should resolve an ID to its entry in a single fast step, with all of the units' current behaviour unchanged.

Right now KaMod_EnvF::parameterChanged switches on paramIds.indexOf(id), which is a linear string comparison across the array. The same pattern appears in the LFO, MPEnv and FX slot units. The step sources first try the switch, and on a miss they check stepParamMap.contains(id) and then read stepParamMap[id], so that is two more hash lookups after the failed scan. I want one keyed index, paramIndex, with a find that returns the same position indexOf gave, or a negative value when the ID is unknown, so that every existing case number and the default branch stay valid. The shared base is the natural place to build it. The base initialize() clears the index and adds the positions from paramIds, and every derived initialize(), EnvF included, has to call it first, before anything else. KaFxLib_FxSlotUnit builds paramIds inside its own initialize(), so it rebuilds its index right after filling them.

For the step sources, I fold the step entries into the same index at an offset, firstStepEntry plus the map value. Then `entry < firstStepEntry` rejects unknown IDs and `entry - firstStepEntry` recovers the old position. This only works if firstStepEntry is larger than every plain paramIds index and if stepParamMap is already filled when initialize() runs, and I still need to confirm both. I'll also add comments on each case naming its ID suffix, to keep the mapping readable. A test should check that each EnvF ID still reaches its own case, for example "_envf_hp" setting the high-pass target and "_envf_lev" storing the square root of the level. It should also check that an unknown ID falls through to default.